The step-report tests cover only the binary search tree. They check search, insertion and deletion against a hand-written C++ table of report builders. The AVL tree, the red-black tree and the heap have no such coverage, so a wrong or missing report in any of them goes unnoticed. Extending the table by hand for each kind would be heavy and hard to review.

I want every kind's step reports checked stage by stage, with reports on and off, so that they agree with the final result. Where a case asks, the drawn positions, colours, balance factors and shapes should be checked too. The operation should also be checked when a handler abandons it at any report.

Today the file holds a fixed array of TCasoBST rows. Each row names a BST, an operation, an expected result, a final shape, a final selection and a list of reports built by functions in EtapasBST. The parametrised test runs each case with reports on and off, compares the recorded reports and checks the tree with Comprobar. A second test throws from each report using a counting node subclass. The remaining tests pin the selection during comparisons and the positions of a new leaf and of a deleted node. All of it is tied to TArbolBST. Writing the same builders in C++ for AVL rotations, red-black recolouring and heap sifting would mean a large builder library for each kind.

Instead I'll put the cases in a data file, DATOS_ETAPAS, read by a small parser. A line starting with '@' opens a case: its kind and name, the initial structure, the operation and key, the result and optional key=value extras. A line starting with '=' gives the final shape, the selection and more extras. Other non-comment lines are the recorded reports exactly as the recorder prints them. This way a report is compared as text and the builders disappear. The extras carry what only some kinds need. These are aj to force AVL balance factors, prev for earlier operations (a negative number means delete), sel for a preset selection, fe, col, alt and gris for final factors, colours, black heights and grey heap cells, xy and xyb for positions, formas for the shapes seen at each report, and err for an expected error text. A value can run over spaces until the next lowercase key=, because descriptions contain spaces.

Preparar builds any kind through BuscarTipo. Heaps load through FlujoVector, red-black trees through FlujoRN with a "shape/colours" initial text, and the rest through FlujoDe, with "-" meaning empty. It also sets ComprobacionCompleta for red-black trees. That is why red-black cases run four modes: reports on or off, each with the short check of black paths and with the full one. Ejecutar maps the operation names to Buscar, Insertar, CrearMonticulo or BorrarEntrada. It catches EArbol and returns "?" plus the message, so a case can expect an error. Final and Esperado turn the outcome into a single comparable string.

Invariant checking moves from Comprobar and ComprobarEnlaces to Invariante and InvarianteEnEtapa. That shared checker probably lives in uInvariantes and needs to cover every kind. There are two exceptions. A case that checks final factors with fe may start unbalanced, and a heap "crear" with no reports may start unordered, so neither is held to the full invariant at the end.

The interruption test becomes generic. After a throw at report k, the structure must pass InvarianteEnEtapa, have NodoBorrado null and have no marked node. Its keys must match either the before or the after state, computed from fresh runs. Keys must stay in order except in heaps, and a further Insertar must work. An Insertar that raises EArbol is tolerated for cases that end in errors. The counting-node check of destruction is dropped here. I should confirm the invariant helpers or the stream tests still catch leaks.

The helper header shrinks to match: nil, TEtapaVista, Comprobar and the builders go, and heap helpers such as Vivos, Grises and Lista are needed. The old BST cases and the position tests must be rewritten as rows with xy, xyb and formas in the data file so that nothing is lost. Test names become Tipo_Nombre, so names must be unique and safe for gtest.